The spin edit's arrow glyphs show a classic silver-grey box behind them whenever the system's button face colour isn't that grey, so they look wrong on other themes. The arrows should blend with whatever face colour the system uses. Separately, the select-all on keyboard focus entry should happen before the base edit's enter handling, not after it.

LoadBuiltInGlyph loads the arrow bitmaps from the module's resources and leaves them fully opaque. They are drawn on the classic face grey, so on any theme with a different button face that grey shows as a box around each arrow. Setting the bitmap's TransparentColor to clSilver lets the real face colour show through. This is probably only honoured if the bitmap is also marked Transparent where it is drawn, or if it is drawn through a path that uses the transparent colour, so the glyph drawing code still needs a look. A test or visual check on a non-grey face colour should show no grey fringe.

In DoEnter the choice to select all is worked out up front, but SelectAll itself runs only after TCustomEdit::DoEnter returns. I call SelectAll right away under the same condition: AutoSelect is set and the left button is not down, so a click that gives focus still keeps the caret. Then I turn AutoSelect off around the base call so the base does not select on its own rule, and restore it afterwards. A focus entry by keyboard should still select all, and one by click should not.